After a bidder registers, the bidders page highlights the newly registered row. It finds that paddle by parsing the number back out of the "registered successfully!" message text. The clerking page does the same with its "recorded successfully." message. This breaks silently if anyone rewords the message, and a bidder name with unusual text could confuse the parse. The page should know which paddle or lot was just confirmed without depending on how the message is worded.

Right now `just_registered` goes through the flashes and keeps only "success" messages that end in ") registered successfully!". It finds the last "(Paddle #" with `rfind` and runs `parse_form_integer` on the text in between. `just_recorded` on the clerking side does the same with `starts_with`/`ends_with` and `from_chars`. The wording of the message is effectively a protocol, and it sits in two places that have to agree. I want the flash to carry its subject as data. I'll give `FlashMessage` an `about` tag and an `about_id`, with defaults so every other `ctx.flash` call keeps compiling unchanged. `register_bidder` will pass a `kRegisteredPaddle` tag with `bidder.paddle_number`, and the lookup reduces to comparing the tag. I prefer this to a separate cookie or query parameter because the flash queue already carries exactly this "show once on the next page" lifetime.

Flashes are saved in a cookie and loaded back, so the cookie encoding and decoding have to carry `about` and `about_id` too. Otherwise the highlight disappears after the redirect. That code still needs a look. Cookies written by the old format should still decode, with an empty `about`. The loop still keeps the last matching message when there are several. Tests should check that a registration followed by a redirect highlights the right paddle. They should also check that a rewording of the text leaves the highlight in place. Finally, a plain success flash whose text happens to contain "(Paddle #" should highlight nothing.